The acquisition thread's test suite has grown slow and leans on wall-clock timing in places where it adds little. The case that drives a simulated camera losing every packet takes several seconds on its own. It waits out a silence limit, then checks elapsed-time lower bounds, then sleeps again to confirm that nothing more arrives. I want the suite leaner and less tied to timing, without losing the checks that matter. Partial packet loss must still be shown not to stall the flow of frames. The suite should keep building and running cleanly with that case gone.

Today `everyFrameIncomplete` sets `packetLoss = 1` on a small simulated camera and sets a silence limit of 1500 ms. It then waits up to 10 s for a `framesIncomplete` report. Once the report arrives, it asserts several things:
- at least 1500 ms have elapsed,
- the first report counts at least 10 incomplete frames,
- no frames were received,
- the error count grows by 10 more within 2 s.

After that it sleeps a full second with `qWait(1000)` to prove only one report came and that `cameraLost` never fired. That is a long, fixed cost. Its assertions are lower bounds on real elapsed time and counts that depend on the simulated frame rate, so they are sensitive to how loaded the machine is.

I could shrink the silence limit instead of dropping the test. But the shape would stay the same: a wall-clock threshold, a rate-dependent count, and an unconditional wait to prove a negative. That is exactly the kind of check I want out of this suite. So I'm removing the test and its declaration among the private slots, so moc and the slot list stay consistent. Nothing else in the file refers to it.

`packetLossKeepsFramesComing` stays, and it still checks that good frames keep arriving after losses, with `framesReceived()` reaching at least 20 more than before. The "all frames incomplete" reporting path loses its direct test here. I should look at whether any other test exercises `framesIncomplete` or the error counting. If none does, that behaviour is worth a note so it can be covered later without the timing dependence. After the edit, the remaining slots should build and pass unchanged.